When encryption or decryption fails, the error message and the critical log line quote the caller's value. This happens for "already encrypted", "not encrypted data" and "key or data check" failures, and binary inputs are quoted in hex. Those values are often plaintext, including plaintext handed to decryption for a column that was never encrypted. Logs are read by people who may not be allowed to see it. Failure messages should instead identify the value by its length and the policy it was processed under, and never include its bytes.

Today every failure message that quotes text is built from ShownLength and ShownText, which quote the data bytes up to their length. QORCrypto_Encrypt uses them for kDuplicateRefused ("This data is already encrypted. %.*s") and for the check-failed branch ("key or data check(%.*s)"). In QORCrypto_Decrypt, the kDuplicateRefused case quotes out.length and out.data, which is probably the caller's value passed back unchanged. The check-failed path does one of two things. In kText mode it quotes the input. Otherwise it converts the input to hex with QOUtil_byte2HexaString and prints that, with a "Can Not Allocation" fallback and a free of the hex buffer. All of these strings go both to ErrorSet and to QOR_LOG at kCrit, so the plaintext ends up in the error record and in the log file.

The fix is to stop quoting data and describe it instead. I will replace the pair of helpers with ShownValue. It returns a small Shown struct holding the length, which is 0 when HasValue is false, the same rule as before. It also holds the policy name from call.info. The name defaults to an empty string when info or info->name is null, and it is measured with strnlen, capped at kShownNameMost (128). That cap keeps a missing terminator or an oversized name from running the format too far. Every message changes to the form "(length %d, policy %.*s)". The comment above the helper should say why: bytes go into no message, log line or audit record.

Both functions emit "key or data check" in the same form, so I will factor it into ReportCheckFailed. A helper that calls QOR_LOG would tag the line with its own function name. I will pass __func__ in and use QOR_LOG_AS, so the log still names QORCrypto_Encrypt or QORCrypto_Decrypt. I considered keeping the kText and binary split in decryption, but once nothing is quoted the two branches are identical. I will collapse them, and the hex conversion, its allocation failure case and its free all go away. A comment will note that binary input is no longer shown in hex. The kKeyUnusable branches keep their existing wording.

One behavioural shift is in the decrypt kDuplicateRefused message. It will report the input's length, not out.length, because the shown value is now built from the caller's length and data. That is the value the caller knows, so it reads more sensibly. The audit call with kTagDuplicate stays where it is, and Release(&out) still runs before the return. The Encrypt cases that copy input back or audit success are untouched.

Edge cases to cover: null data or a non-positive length shows length 0, as before; a null call.info gives an empty policy name rather than a crash; and a policy name longer than 128 is truncated. I should also check whether other callers or headers still reference ShownLength or ShownText, and whether any log parsers or tests match the old message text. Those would need updating to the new wording.

A test should drive each path with a distinctive value: Encrypt duplicate refusal, Encrypt check failure, Decrypt not-encrypted refusal, and Decrypt check failure in both text and binary modes. It should assert that neither the ErrorSet message nor the log line contains the value's bytes or their hex form. It should also assert that they do contain the correct length and the policy name. Further cases: a null data pointer reports length 0, and a very long policy name appears cut to 128 characters. Finally, the check-failed log line should still carry the public function's name.